SkinImage currently does two jobs. It decodes image bytes: the optional keep prefix, the PNG and JPEG pre-checks, the header size bound, refusing 16-bit images, and the stb decode itself. It also builds and draws the premultiplied DIB section. Because decoding lives inside the drawing class, it can only be tested or fuzzed through a Win32 bitmap.

I want decoding to stand on its own, with the same rules and failure reasons. SkinImage should only take the decoded pixels, premultiply them into its bitmap, and draw.

Today `SkinImage::load` handles the input itself. It strips the 0x01 keep byte and refuses empty input or input longer than INT_MAX. It runs `pngChunksFit` and `jpegHuffmanTablesFit`, then reads the header with `stbi_info_from_memory`. It refuses anything outside 1..`kMaxImageSide` a side, and it refuses 16-bit channels. Only then does it call `stbi_load_from_memory`, holding the result in a `unique_ptr` with a private `DecoderFree` deleter. After that it creates the DIB and premultiplies the pixels into it. The header exports `kMaxImageSide`, and the source file asserts that it equals `STBI_MAX_DIMENSIONS`. Every one of these steps is Win32-free except the DIB, yet none of them can run without it.

I'm moving all of that into `image_decoder.h`, behind `decodeImage(bytes, length, decoded, why)`. `load` becomes a short adapter. It copies `decoded.keep` into `keep_` even when decoding fails, as the old code did once the prefix had been read. If decoding fails, it logs `why` when that string is non-empty. `kept_` becomes `DecodedPixels`, so the header no longer mentions stb or its deleter, and `kMaxImageSide` leaves this header with the static_assert. I could have put the decode in a free function inside skin_image.cpp, but that would still link the checks to the DIB code, which is exactly what blocks separate tests. The premultiply stays here and writes straight into the DIB bits, so no second buffer is needed.

The format-equivalence and JPEG regression tests in the SkinImage suite move to the decoder's own tests. Those tests should pin down several things: the keep prefix, the size bound, refusing 16-bit images, the fuzzer-found Huffman table, and that PNG, BMP and TGA decode to the same pixels. The SkinImage tests keep covering premultiplication, drawing, and the refusal of bad images.